Several lines in the frequency form's accessibility code, and in the matching tests, run well past the width the rest of the project keeps to. That makes them hard to read in side-by-side views and noisy under the formatter. The comparison used to rank the tallest bars in the graph description also repeats the long `state.charFreqs` path many times in one expression. I want these spots reflowed and tidied so they read cleanly, with no change at all to what screen readers hear: row descriptions, the graph summary and the table change event must stay exactly as they are.

Four spots in this file are too wide. In `rowDescription`, the `.arg(...)` call with the three cell texts runs long. In `describeGraph`, the ternary that sets `Label2->accessible().description` and the `taller` lambda's one-line comparison are both long. In `announceResults`, the `QAccessibleTableModelChangeEvent` constructor with `DataChanged` is long too. None of these needs new logic. I split the argument lists after a comma and move the ternary so it starts on the line after the assignment, with the two branches lined up under each other.

For `taller` I do slightly more than wrap. The lambda captures `this` only so it can read `state.charFreqs`, and it names that path four times. I bind a local const reference `freqs` to `state.charFreqs` and capture only that by reference. The comparison then fits on one line and reads as what it is: higher frequency first, ties broken by lower code. The loop condition that stops at a zero frequency uses `freqs` too. This is the same object, so the ordering, the limit of three from `partial_sort`, and the "No bar raised" fallback all stay the same. `freqs` is a reference to a member, and the lambda is only used inside this call, so it cannot dangle. A plain line break inside the old lambda would also have worked, but it would still repeat the long path.

The test files get the same wrapping, on an `EXPECT_FALSE` and on a `texts <<` chain. I have to make sure the chain keeps both the name and the description of each child. The existing screen-reader tests should pass unchanged. That is the check here: the graph description strings and the table change range from row 0 to 255 must come out identical. If a test compares the "Largest frequencies:" text for a known input, it already pins this down. Otherwise it is worth adding one with a tie in frequencies, to confirm that the lower code still wins.